Two test files each define their own copy of the `hex` helper that turns a spaced hex string into bytes, and the copies have already drifted: one skips newlines, the other does not. I want one shared helper used by both, so hex fixtures behave the same everywhere.

This test file has a file-local `hex` in its anonymous namespace. It drops spaces, collects two digits at a time, converts each pair with `std::stoi` base 16, and finishes with `EXPECT_TRUE(digits.empty())` so an odd digit count fails the test. The writer-test file has a near-identical copy, but that one also ignores '\n', so multi-line fixtures only work there. The clean fix is to move the helper into a shared header and pull it in with `using test::hex;`. Other call sites in the file then stay unchanged, and `be32` and the rest stay local.

The shared version should skip both blanks and newlines. That is a superset of what this file accepted, so existing fixtures here still parse. It should keep the odd-digit expectation, since that is what catches typos in fixtures. The new header still has to be added to the test build's include path. Both test suites should still pass unchanged. A small test could also pin down that newlines are skipped and that a leftover digit is flagged.